When a player opens an item in an OpenGL video window, mpv can start loading before the window has ever been exposed. At that point there is no render context yet, so the video output cannot start. The item then plays with no video at all, or one with no sound ends at once. Only a second surface currently triggers a video reload, so the first surface never does.

The wanted behaviour: the opening holds off until the window's render context exists, and then loads. If the window never shows, it should stop waiting after a short bound and play without video. Closing during the wait must load nothing.

Today GlVideoSurface takes a `replacesAnother` flag from VideoView, based on `surfacesMade_++ > 0`. It keeps that in `hadContext_`, and initializeGL calls `player_.reloadVideo()` only when the flag is set. The first surface's first context therefore never reloads. Player::play() issues "loadfile" immediately, before the window's first exposure has created the mpv render context. mpv's video output then starts with no context and leaves the item without video. Re-selecting the track after the fact only works if something triggers it, and the flag is about the wrong thing: what matters is whether the item opened before this context, not whether another surface existed.

My plan is to give Player a way to defer the load. When `waitForVideo(true)` is set, play() keeps its usual state changes but only marks that a load is due. Setting it false performs the deferred loadfile, and if that fails it resets opened and paused and emits playingChanged. close() clears the pending load so a closed item never fetches. reloadVideo() skips when a load is still due, because that load will bring the video anyway.

The surface sets the wait in its constructor. It clears it in initializeGL after making the context and calling reloadVideo, on a single-shot timer of kVideoWaitMilliseconds (2000) for a window that is never exposed, and in the destructor. Dropping the flag lets reloadVideo run for every new context; it is harmless when the item has not opened. I'll split context creation into makeContext() for readability.

Tests should pin down three things:
- While waiting, nothing is requested from the host and the status stays loading; once the wait ends, playback advances.
- A close during the wait fetches nothing and ends idle.
- In the window test, "vo-configured" reads "yes" after showing and again after returning from picture in picture.